The recipe form pages have a Help button whose caption is hard-coded at the point where the button is built. Other user-visible wording already comes from one shared place. This caption should come from there too, so it can be reviewed, reworded or translated alongside the rest.

Right now CRecipePage::makeHelpButton builds its QPushButton with a QStringLiteral("Help") literal. It also sets the page's help context, so the button and F1 open the same topic. The literal is the only thing out of step. Nearby widgets get the same treatment at the same time: the status bar tip, the prediction strip's range tip and the splash text all move into the window-texts header as constexpr char pointers. So I will add a page-help label there and build the caption with QString::fromLatin1 on it.

I use fromLatin1 because most of the other converted call sites do the same, and the text is plain ASCII. I am not adding an ampersand mnemonic, because I want the visible text to stay exactly "Help". The click handler, the null check on help and SetHelpContext all stay as they are. A test should check that the button's text is still "Help" and that clicking it calls help->show with the page's context.